Building the ADX indicator over a long bar series costs more than it should. For every bar, the constructor converts the high, low and close to points, stores each one with a separate call, and then runs the smoothing recursion. This interleaving costs time when series run to millions of bars. The Stochastic and RSI indicators are being moved to handle bars a block at a time, and ADX should get the same speedup. The stored columns and the ADX, +DI and −DI values it produces must stay exactly the same as they are now.

Right now the ADX constructor walks the bars from index 1. For each bar it calls scale.points on the high, low and close, writes each value into high_, low_ and close_ through set(i, …), and then advances the recursion with step. It also records the averages every kEvery bars and pushes the main, +DI and −DI values. The per-element set is probably the cost. It checks the column's narrow/wide state on every call, and the conversions are mixed in with the long dependency chain of step. The processor gets little chance to overlap that independent work.

I'll follow the block pattern used in Stochastic. I take up to 256 bars at a time and fill local arrays of high, low and close points. For each bar I convert in high, low, close order, so the order of the points calls is unchanged. Then I hand each array to PointColumn::setBlock, and afterwards run the recursion over the block from those local arrays. setBlock promises to leave the column as set() one after another would. While the values fit in int32 it writes narrow in one pass. If a value doesn't fit, it widens at the first value that doesn't fit and copies the rest. So storage stays equivalent even when a block crosses the 32-bit boundary.

The indexing needs care, because the loop starts at 1. Each block begins at from, with count = min(kBlock, n − from), and the bar index is from + k. The last block may be short, and a series with a single bar runs no block at all. Nothing after the loops changes. Tests should compare the columns and all three output lines with the old results, including series longer than 256 bars and the case where one value past int32 range lands in the middle of a block, so widening happens partway through.